The test files for fixed-layout records and for the general parameters each define their own small helper that turns a year, month and day into a `Fecha`. The copies are identical and live in each file's anonymous namespace, so the tests risk drifting apart. They also make every new test file write the same helper again. I want these tests to build dates from one shared test-support helper. The expected values and behaviour of every test must stay exactly as they are, so only the source of the date construction changes.

Right now this test file opens its anonymous namespace with a local function, `Dia(int anio, int mes, int dia)`. It returns `DateAFecha(QDate(anio, mes, dia))`. The file uses it almost everywhere a concrete date is needed: in the table of read cases for the `amd` and `dma` fields, as the initial values of a `Ficha` before reading, in the write and display tests, and in the single-field round trips. It also fills `ParametrosGenerales` in the round-trip test and sets and checks dates in `RegistroFijoBD.GrabaSoloLosCamposPedidos`. The parameters test file carries a word-for-word copy of the same function, used in the `FechaDeTexto` table, the `FechaDiaMesAnio` check and the `ParametrosGeneralesBD` expectations.

Nothing is broken. The problem is duplication. Two private copies of one conversion can quietly diverge, and anyone writing another data test would add a third. The tests already include shared support from `data/tests/support/EntornoPrueba.h`, so the natural home is a sibling support header, `data/tests/support/Valores.h`. It should expose a short function `F(anio, mes, dia)` that returns the same `Fecha`. I pick a one-letter name on purpose. These lines sit inside dense initializer tables and lambda bodies, and `F(2007, 12, 31)` keeps rows such as `{"amd", 35, "20071231", ...}` readable on one line. I still need to confirm that `F` in that header is defined exactly as `DateAFecha(QDate(...))`, with the same argument order, because any difference there would silently change every expected value.

I prefer replacing the helper in both files at once. Changing only one file would leave the drift risk half in place. I also do not want to move `Dia` under its old name into the header, since shorter call sites are part of the point. Each file drops its local definition and includes the new header, and every `Dia(` call becomes `F(`. I have to make sure no leftover `Dia` reference remains. Other test files under `data/tests` probably carry the same helper too and should get the same treatment. They still need a look.

A few spots deserve care. In `GrabaSoloLosCamposPedidos`, `p.AjusteDesde` is built with `DateAFecha(QDate(10000, 1, 1))` written out directly. That value exists to be too large to fit the field, so I leave it as it is rather than routing it through the helper. The `FechaDeTexto` table mixes raw serials such as 39447, 2 and 0 with constructed dates. Those literals stay, and only the constructed ones switch. `FechaDiaMesAnio(F(2024, 3, 7) + 0.99)` relies on `F` returning a numeric `Fecha` that accepts a fractional addition, which holds if `F` returns `Fecha` like `Dia` did. I also need to check for name clashes. `F` now comes from a header into files with their own anonymous-namespace declarations, so no local `F` may shadow or collide with it, including inside the `Ficha` struct or the lambdas.

Since the values are unchanged, no new assertions are needed. The existing tests should pass unchanged and give the same results for every date. The most sensitive cases are the carry-over rows in `FechaDeTexto`, such as `"20070230"` mapping to `F(2007, 3, 2)`. There is also the leap day `F(2024, 2, 29)` written as `"20240229"`, and the default windows `F(1990, 1, 1)` and `F(1999, 12, 31)` in `SinFilasQuedanLosValoresIniciales`. If the shared helper behaves identically, all of these stay green.

The build must also pick up the new header. If the support directory is listed explicitly in the test target rather than globbed, `Valores.h` probably needs adding there. The header itself should include what `F` needs, `QDate` and the declaration of `DateAFecha` and `Fecha`, rather than relying on the including file's order.